Searching the order history freezes the history page: the archive search runs on the shared database connection, under the same lock as every write. A long full-text search stalls recording new orders, and a busy write stalls the search. Searches and counts should run without blocking or being blocked by writes, on any thread. A newer search should be able to cut off one still running, so the page stays responsive while the merchant types.

Right now OrderArchive::search and count go through m_db.run, which takes the writer's lock and uses m_db. A trigram query over a large archive can take a while, and during that time nothing can be recorded. In WAL mode a separate read-only connection can read while the writer commits. So I am moving both queries to a Database::read that uses a connection of its own with its own statement cache. Connection now wraps a handle and a cache rather than reaching into the owner's m_statements.

The catch is archive_match. Today the constructor registers it through run, so it exists only on the writer connection. The reader opens lazily on the first read, which comes after the constructor, so a one-time registration would miss it, and the search SQL would then fail on a missing function. Instead of registering again inside every read, I am adding on_each_connection. It applies the setup to the writer now, keeps it in m_setups, and replays it when the reader opens, or applies it directly if the reader already exists. The return code of sqlite3_create_function_v2 is ignored both before and after this change.

Other things that have to change: the destructor finalizes the reader's statements and closes it before the writer, and interrupt_read needs its own mutex so it never touches a handle that is closing. The history page moves search onto a worker and drops stale results by generation. Its test has to wait for the count to say "找到". Tests should pin down that search works on the reader, including archive_match text filtering, and that an interrupted read reports an error instead of partial results.